When feedback text is not valid UTF-8, the transport currently fails the whole submission with an encoding error and sends nothing. The user's feedback is lost because of a few bad bytes. The message should still be delivered, with each invalid byte replaced by U+FFFD and the rest of the text kept, while malformed or non-HTTP addresses still send nothing.

Today, submitFeedback throws a TransportError of kind encodingError ("Encoding error: ...") when the payload's message holds bytes like "\xff\xfe". No request reaches the server. JSON encoding of a std::string probably rejects invalid UTF-8 by default. That makes a single bad byte from a caller fatal for an otherwise good report. The analytics tests now expect the same leniency for event types in both the queue file and the batch on the wire, and for properties in the batch on the wire. So I'd rather make the serializer replace invalid sequences with U+FFFD than validate and reject inputs in each client. That probably means setting the JSON dump's error handler to "replace" wherever payloads are encoded, and that shared code still needs a look.

Edge cases matter here. Each invalid byte must produce its own replacement, so "\xff\xfe" becomes two U+FFFD characters. A truncated sequence like "caf\xc3" becomes "caf\uFFFD". Valid text after the bad bytes must survive untouched. The test should pin several things. The invalidURL cases still leave the server at zero requests. The broken message returns success. Exactly one request arrives, with message "\uFFFD\uFFFD not text". Whether the encodingError kind is still used elsewhere needs checking.